Turning a large BSCount into Python through its keys, values or items iterators builds a full list of Python objects without first checking that memory can hold it. A huge count can therefore exhaust memory partway through, or die outright. These snapshots should instead be refused up front with a clear MemoryError that says what was asked for, the same as other large results.

Today `snapshot` allocates a `py::list` of `counts.size()` slots and fills it while walking the map, building a `FockState` object, a `py::int_`, or a tuple of both per entry. Nothing estimates the cost first. A count with many entries can drive the process out of memory midway instead of failing cleanly. Other bindings that hand out many objects are moving to a shared list builder that takes a per-item byte estimate and checks it against headroom before building, via `requireRoomForValues`. The old `pybind_internals::listOf` helper is going away, so this code should use the new builder too.

The byte estimate per item depends on the part. Keys cost the direct-object size of a `FockState`. Values cost a list slot plus a number object. Items cost a key, a pair, and the count. The builder hands me an index, but a map has no random access, so I advance an iterator captured by the lambda. That relies on the builder calling the lambda in index order. Values and the count inside items should go through the shared number helper rather than `py::int_`, and items through its pair helper. Every switch case returns, but the compiler still wants a trailing `return {}`. A test should check that keys, values and items still match the counts, and that an oversized request raises MemoryError before anything is built.